The single-instance check has several rough edges. A restore request is only dependable when it arrives in one piece. A client that connects and then sends endless junk, or just sits there, is not clearly handled. Nothing guarantees that descriptors for the listening socket and its connections stay out of programs we launch. The socket file's permissions follow whatever umask is in effect. When a copy exits, it could remove a socket file that a newer copy has since put in its place.

What is wanted:
- "restore" followed by a newline is heard however it is split across writes, and even after other bytes.
- A connection that sends too much without asking is dropped.
- Every descriptor closes when its connection ends, and none is inherited by child programs.
- The socket file is mode 0600 whatever the umask, and the umask is left as it was.
- The socket file is removed on exit only if it is still this copy's own.

Today SingleInstance holds a QLocalServer and accepts connections through acceptConnection. That puts the details I care about out of my hands. I cannot easily check whether accepted sockets carry FD_CLOEXEC or O_NONBLOCK. The socket file's mode probably depends on the umask at bind time. Close probably removes whatever sits at the path, even if another copy rebound it after this one stopped answering. I also need to look at how the current read path treats a request split over several reads.

My plan is to drop QLocalServer and hold the listener in the Descriptor wrapper, moved out of RegularFile's anonymous namespace into its own header so both users share it. A QSocketNotifier watches the listener. Each accepted connection gets its own small Connection record kept in a std::list of unique_ptrs, plus readFrom and drop helpers. Using raw sockets lets me accept with close-on-exec and non-blocking set in the same call, so a hostile reader can never stall the event loop. It also lets me bind under a tightened umask and put the old umask back, or chmod the file right after bind. After binding I stat the file and record its device and inode. A new destructor then removes the file only if those still match. Because the header stops including QLocalServer, the test now has to include it itself, along with QSet.

Reading has to keep a carry-over buffer per connection and look for "restore\n" in it, not in a single read. The test cases set the shape. The request can arrive whole, in two parts, or a byte at a time. It can follow "xyzzy " on the same line, so the match is on the ending "restore\n", not a whole clean line. It can also come after 300 bytes of x, which is meant to be more than one read holds, so what is kept across reads must span that boundary. The signal must fire exactly once, and closing the client afterwards must not fire it again.

A connection that says nothing, or says something harmless like "hello\n", stays open without being hung up on. One that streams bytes without ever asking gets closed by the running copy while the client is still connected. The test treats anything over 4096 bytes as "too much" and sends 64 KiB. So the cap must sit below that and must not punish short harmless chatter. Whatever buffer I keep has to be trimmed or bounded so it cannot grow without limit.

For the tests, I count open descriptors by listing /proc/self/fd and keeping only those fcntl still accepts, which drops the directory's own descriptor. A connection should add exactly two descriptors: the client and the accepted socket. Both must be close-on-exec, and the accepted one must be non-blocking. After a hang-up only the client should remain. After the client closes, the count must return to the starting set, and no restore should be reported.

The permission test sets the umask to 0, claims, and checks three things: that it became the first copy, that reading the umask back still gives 0, and that the socket file is 0600. The lifetime test checks that a copy's socket file disappears when the copy is destroyed. It then removes the file under a live copy and binds a planted socket at the same path. After that copy is destroyed, the planted file must still exist, and after closing the planted socket no descriptor may be left over.